The command-line overview tool can write the CSV tables and one assignment file per pupil, but only for every class read from the folder at once. It cannot write one assignment for a whole class, and it cannot produce printable worksheets. Teachers want to limit the output to one class with `--klasse`. They also want a class-wide assignment (`--klassenauftrag`) and a worksheet PDF (`--arbeitsblaetter`), all without opening a window. `--ersetzen` should apply to every file written.

Right now `Aufruf` has fields for the two CSV paths, the assignment folder and `ersetzen`. `dateienSchreiben` writes the CSVs and the per-pupil files. The usage line ties `--ersetzen` to `--auftraege`, because that was the only thing it could overwrite. I add three fields to `Aufruf`: `klasse` (empty means every class), `klassenauftrag` for the class file, and `arbeitsblaetter` for the PDF. I rewrite the usage comment so `--ersetzen` stands alone and applies to the class file and the PDF as well as the assignment folder. The class file goes through `klassenauftrag` and `auftragsdateiSchreiben`. It is refused when a file or link is already there unless `--ersetzen` is given. When no pupil has a fact that is not yet sicher, it says so and still exits with success. The message names the chosen class through `schuelerAuswahl`.

Rendering the worksheets needs a QGuiApplication, though any platform plugin will do, e.g. offscreen. The comment on `dateienSchreiben` has to state that, so `main` creates the right application object when `arbeitsblaetter` is set. `aufrufLesen` and `hilfetext` still need the new options. Tests should pin down the filtering by `klasse`, the refusal without `--ersetzen`, and success when there is nothing to write.